When a swap across linked folders fails or is interrupted, two things go wrong. The failure is pinned to a linked folder only if the error message happens to begin with that folder's path, so some failures are reported without the folder they happened in. Cleanup also deletes the mark file in every linked folder by a single fixed name, even when the mark there belongs to some other swap. Each failure should be tied to the place it happened in. The mark a folder carries should be named for its place, and only marks this swap wrote should be removed. Journals from older releases must still be read correctly.

Today `failed_in` works out which place a failure belongs to by string matching. It takes the error's text and checks whether it starts with a place's folder path or staging path, followed by '/' or ':'. That only holds if every error is built with `naming` on a path under that root, and the message keeps that shape. Any failure reported differently, for example against the journal in the data directory, ends up with no link or folder. Matching text is the wrong tool when the code that failed already knows its place index. So I want `leave_marks`, and the other steps it sits beside, to return a status that carries the place index with the error. `failed_in` can then index `swap.places` directly. If that place has no link or no folder, as with the data place at the end, it returns the bare failure. The settle and undo code elsewhere already passes `data_place` and the per-step results through, so this fits.

The second problem is the folder mark. `leave_marks` writes the same fixed `kFolderMarkFile` into every linked folder. `remove_folder_marks` then unlinks that name in each place's folder without checking it. If two places, or another swap, end up sharing a folder, one swap's cleanup deletes marks that are not its own. I want the folder mark's name to come from the place itself, through a helper that also takes the journal format. Older formats can then keep resolving to the name they used. Removal should open the folder if it is present, read the mark, and `unlinkat` it only when its text equals this swap's mark text. A folder that is absent, fails to open, or fails to read is skipped. Cleanup is best-effort, and a failure there should not hide the original error.

To make both work, recognising and removing marks need to know the format as well as the text. So I am replacing the `in_staging`/`in_folder` booleans with a small marks value that holds a `JournalFormat` and the text, built from `mark_text(swap, format)`. `recognise` then asks `marks.format.marks_staging()` and `marks.format.marks_folders()`. It reads the folder mark under the per-place name for that format and reports that exact path on a disk error. This matches the journal reader, which now turns its version string into a numbered `JournalFormat` with predicates such as `says_what_stood()`, where before it had separate named format constants.

I considered keeping the string matching and making it stricter. But it would still depend on how messages are worded, and every new error site would have to follow that wording. Carrying the index costs one more field and removes the guessing. The same idea is behind `make_folders` trimming `made` to what was actually created when it fails: cleanup should act on what it knows, not on what it assumes.

Some edge cases need care. `leave_marks` now gets its mark text from `mark_text(swap)` with the default format. It must agree with what `recognise` later compares against under the current format, so I need to check that both produce the same text. `failure.place` must always be a valid index; callers that report against the data directory use the last place, which has an empty link. Existing journals from older releases must still find their folder mark under the old name.

Tests should check these points. A failure whose message does not begin with the folder path is still reported with that place's link and folder. Cleanup leaves alone a mark holding different text in a shared folder. An older-format journal is still recognised against its own folder mark name. After a rewrite in the current format, the marks are found under the new per-place names.